When REPLAYS_KEPT holds something that is not a count, such as "abc", a typo or "-1", saving a replay falls back to keeping only the best game, so a settings slip can cost players their saved games. Bad values should fall back to a sensible number, with one warning naming the key.

Today saveRecording starts keep at 0, asks cfg.getNumber<int>("REPLAYS_KEPT"), and on a Util::ConversionError warns once that only the best game is kept. So the fallback on a bad value is the harshest one. A negative number that converts cleanly probably reaches ReplayFolder as is, and whether "3x" or an out-of-range value throws depends on getNumber, which I still need to check. I'd rather not tune that path. Instead I'll give ReplayFolder a static keptCount that parses the raw string from cfg.get itself. It accepts only a whole count of 0 or more and otherwise returns a new DEFAULT_KEPT of 10, warning once on the error stream with the key named. The ConversionError include in GameLogic then goes away.

Tests should pin down that "0" and "3" are taken as written, and that "-1", "abc", "3x" and an overflowing value give 10. They should also check that the warning appears only once. An empty or missing value needs a deliberate decision on whether it warns.